When several objects share one model, each mesh has a single collision object, so only the object that gave the shapes collides where it stands. Every object holding the model should collide at its own position. Collision must also be removable and updatable per object through the model handle.

Right now `SceneNode::UpdateCollisionTransforms(Device3D&)` walks the frames. Each `MeshNode` copies the device's world transform, adjusts it for the centre offset, selects `Key()` and sets the matrix. `Key()` is built from the `objectIndex` the shapes were last given under. A second object drawing the same model therefore just moves the first object's collision object. I'll add an object argument to the virtual and pass it unchanged through `FrameNode`. In `MeshNode`, when the object is nonzero and differs from `objectIndex`, the mesh uses `MeshCollisionKey(object, limbNumber)`. The shared shape is not copied. I'd rather not cache the per-holder key, because the shape may be replaced between updates. So I create the collision object again each time, before selecting and setting the matrix.

A value of 0, or the owning object itself, keeps the old behaviour. The existing `MeshCollision` test just passes 0. The model-handle layer needs wrappers for removing collision and for updating transforms. The update wrapper should run inside `KeepingWorld` so the caller's world transform is left as it was. A test should put two objects on one model at different translations and check that each one collides at its own place.